When the word store turns out to be damaged while the computer's words are being read, which can happen in the middle of a move, the game asks to make a new store and then rebuilds it on the spot behind the splash screen. That stalls the game at an awkward moment. The store should be rebuilt alongside the running game, and the words read again once it is ready. Separately, an error while reading that is not a database error should not bring the game down. The game should report it and carry on, with the computer playing without words.

Right now `readFailed` handles a damaged store by calling `offerNewStore`. Once the player accepts, that function shows the splash and calls `makeDefaultStore` with `fillNow(host)`, which fills the store immediately. After that, `readFailed` calls `readComputerWords` straight away. This is fine at startup. When the damage is found partway through a move, though, the whole table waits while the system word list is loaded. A second problem sits in `readComputerWords`: it catches `sql::Error` and nothing else. Any other exception rethrown from `failure` escapes the read, and the game probably never reaches `wordsRead`.

My plan is to give `offerNewStore` an optional `Filler` parameter that defaults to empty, so existing callers still get the synchronous path with the splash. When a filler is passed, the function hands it to `makeDefaultStore` and returns true, which now means the store "is being made". The doc comment needs to say that. `readFailed` will pass `fillBeside(b)` and chain the re-read onto `b.playout.then`, so the words are read only after the background fill finishes. I'm reusing the playout sequencing rather than adding a separate completion callback. I still need to check that `fillBeside` and `playout.then` order things so the re-read can't run before the store is complete. I also need to confirm the lambda's capture of `b` by reference is sound, which it probably is because the table outlives the playout.

For the non-SQL case I'll catch `std::exception`, show a message built from `e.what()`, and call `wordsRead(b, ",")` so the game starts anyway. Tests should cover three things. A damaged store found during a move goes through the background fill and then re-reads successfully. Declining the offer still leaves the store read-only. A generic exception produces the message and an empty word set rather than a crash.